When a recording mixes ensemble lengths, the survey reports the wrong last ensemble and misleading size diagnostics. The last-ensemble search assumes every record is as long as the first. With shorter records near the end of the file, more than two ensembles fit in the final bytes, so the true last ensemble is missed. The expected-versus-actual size check then reports NVRAM data or some other mismatch even though nothing is wrong. The survey should find the real last ensemble in such files and report that ensemble lengths vary, not a bogus size discrepancy.

Right now Find_Last_Ensemble seeks to length minus 2·ens_bytes minus 3 and decodes at most two ensembles from there. The comment says the last two records normally lie in that window. If that first read fails, it steps backwards one record at a time and decodes the single ensemble that matches ens_bytes. Both paths assume every record is ens_bytes + 2 long. If ensembles near the end are shorter than the first one, the window holds three or more of them. We stop after two, so Cur_Ens_Number is not the true last ensemble. Survey then computes expected from First_Ens and Last_Ens times (ens_bytes + 2), compares it with file_size, and reports a false discrepancy.

My fix is to keep reading once the first ensemble is found, in both the near-end path and the backwards-scan path. A small lambda decodes the current ensemble and calls Get_Next_Ensemble until it returns false or progress.Stop() asks to quit. That way the last ensemble decoded is the real last one, however many fit in the tail. I could have widened the seek window instead, but any fixed multiple of ens_bytes still guesses at the length. Reading to EOF costs little because we start near the end.

While that loop runs, I set a new lengths_vary out-parameter whenever dec.Ens_Bytes differs from ens_bytes. NVRAM ensembles are excluded, since they are already reported separately. Records of the two-type length constant are also excluded, because those are expected variants and should not trigger the warning. Survey passes the flag through and, when it is set, prints the lengths-vary line in place of the expected-size comparison. Once lengths differ, that arithmetic means nothing, so the NVRAM and other mismatch messages are skipped. The message constant lives elsewhere and needs defining. Every other caller of Find_Last_Ensemble must gain the extra bool argument, which I still need to check.

Tests should cover three cases. First, a file whose tail has three or more short ensembles within 2·ens_bytes + 3 bytes: the reported Last Ensemble must be the final one, and the lengths-vary line must appear in place of a size warning. Second, a uniform file: output must stay as before, with no flag. Third, a file with trailing NVRAM or two-type records: lengths_vary must not be set by those alone.